Worksheet PDF export scales the chart's lettering by asking the primary screen for its logical DPI. On headless or offscreen runs, or with an unusual screen, the PDF layout comes out differently. The chart's text and boxes should stay in proportion no matter which display, if any, is attached.

Right now documentResolution() takes QGuiApplication::primaryScreen() and rounds its logicalDotsPerInchY(). If there is no screen, the resolution is 0 and the code falls back to kFallbackResolution. The chart painter, though, measures its texts in whatever unit Qt uses when no paint device is named. That unit is not bound to match the primary screen's value, so the document grid and the text metrics can drift apart. The output also depends on the machine running the export.

A fresh QImage reports the logical DPI Qt assigns to device-less text measurement. So I'll read logicalDpiY() from a 1×1 Format_RGB32 image, which ties the layout unit to what the painter actually measures. I keep the dpi > 0 guard with the fallback. That lets me drop the QGuiApplication, QScreen and cmath includes and add QImage. I still need to check whether any other code relies on the screen-derived value. A test should confirm that documentResolution() equals a default QImage's logicalDpiY() and that it gives the same result under the offscreen platform.